Offloading to a drive that has been unplugged can create folders on the Mac's own disk. The leftover mount point is an ordinary folder there, and making missing parents happily builds the drive layout inside it. Folders should only ever be made below a target folder that actually exists. Otherwise the operation should fail with a FileSystem error and leave nothing behind.

Today OffloadFileOps::makeFolder takes only a path and calls std::filesystem::create_directories. That creates every missing ancestor, whatever it is. When the drive is gone, its mount point under the volumes folder is either an empty folder on the internal disk or missing altogether. In both cases create_directories recreates the whole chain, so the copy lands on the Mac's disk instead of failing. The call has no idea where the drive starts, so I'm giving it a `root`, the target's folder. That root must already be a directory, and the path must be the same as it or inside it. I'll then create each component below the root myself with mkdir, accepting EEXIST only when the existing entry is a directory. I'm not keeping create_directories with a pre-check because it would still climb above the root if the root vanished between the check and the call.

Both paths get standardized first, so a folder like "/../Elsewhere" is rejected as outside the root. The virtual signature changes, so the test override that gates makeFolder and every caller have to pass the root along. The callers probably pass the target's folder. A test should cover five cases: a folder below the target is made, the target itself is fine, a missing drive folder throws and stays absent, a missing chosen folder on the drive throws, and a path outside the target throws. The existing engine fixture now needs a mounted drive for the target.